The serial event-message test checks the "Time" and "Date" fields by calling the same DateTime display helpers the code under test probably uses. A wrong format would then pass unnoticed. The test should pin the expected text literally, for a known instant, so a change in how times or dates are rendered on the serial link is caught.

Today TestSerial::eventMessage sets event.ticks to 85984560000000 + 2266939500. It then compares the JSON "Time" and "Date" values with DateTime::displayTime(event.ticks, 0u) and DateTime::displayDate(event.ticks). That is circular. If those helpers changed their format, or the serial code picked up a date-format setting, the test would still agree with itself. I want a fixed instant with a known rendering. Using 85985280000000 + 2266939500 gives 30/06/2024 12:35:38.7900. I note that in a comment and compare against the literals "12:35:38.7900" and "30/06/2024". Those literals are built from day and month, so I use 30/06 rather than a day number of 12 or less, where the DD/MM and MM/DD orders would look the same.

With the helpers no longer referenced, the time/datetime.h include goes. The other event tests move to the same instant. The events-log tests likewise check a literal string, and the application's event-record test checks the MM/DD/YYYY variant too. This test assumes the default DD/MM/YYYY format and a time with four fractional digits. Whether the serial path ever follows the application's date format still needs a look.